In the cube world flythrough, the aim point always sits at least 20 units below the camera's route, even while the camera runs level down the street. The camera then tilts down toward the ground instead of looking straight along the street. It should look level at street height. Once the camera climbs out over the roofs, it should look down on them and not up into the sky.

The Aim null samples a point 35 frames ahead along the route. It blends that point toward the core at {0, 45, 0} with a weight that rises and falls between about 28% and 72% of the run. The height of the ahead point is capped at along(f).y - 20. That cap was meant to keep the camera from looking up into the sky during the climb, but it applies at every height. So down at street level, where the route is flat, the camera still pitches down by a fixed 20 units.

I will make the drop depend on how high the camera is, using Smoothstep(20, 60, y) on the current route height. Below 20 there is no drop and the camera looks level. From 60 up the full 20-unit drop applies, and between 20 and 60 the two blend smoothly. I keep the min against ahead.y, so a route that is already falling still looks down along itself. I am not adding a separate street flag, because a smooth blend avoids a sudden snap in pitch. The 20 and 60 thresholds are my guess at roughly street level and roof level, and I still need to check them against the route's real heights. To check the result, I will render the street frames and confirm the view is level, then render the climb and confirm it looks down and never up.